The main window is getting an Overview page, but no operator right governs who may open it. Admins need a separate permission for it that they can grant or withhold per operator on the operators page, like the Report and container-list rights.

SignedInOperator gives every right two accessors. The static getPermissionX returns the UserRights bit, and IfPermissionX(pMask) is a const check that passes that bit to IfPermission. The main window's rightHeld maps each PageKind to one of these checks. The operators page builds its check boxes from UserRoles::PageRights, and the rights test walks a table of names, bits and the two accessors. A new page therefore needs its own bit in UserRights, taken after WriteSettings at 1 << 14, plus the same pair of accessors here. I keep the existing pattern and do not reuse ReadReport. Reusing it would tie the Overview page to the journal, and the roles could not tell the two apart.

Beyond this struct, the UserRights enum, PageRights (which grows from 12 to 13, with ReadOverview placed after ReadReport), rightHeld and the button wiring all change. I also still need to check whether the ready roles and the seeded Admin mask should include the new bit. The test should confirm that ReadOverview is 16384 and that IfPermissionReadOverview reads exactly that bit from the mask.